The ODBC benchmark and the SQLite benchmark each carry their own copy of the elapsed-time helper and the peak-resident-memory helper. These copies can drift apart. Both benchmarks should take these measurements from one shared place, so their printed times and memory figures are measured the same way and stay comparable.

In this benchmark, seconds takes a steady_clock start point and returns the elapsed time as a double. peakKiB calls getrusage(RUSAGE_SELF) and returns ru_maxrss. The SQLite benchmark has the same two functions, nearly word for word, in its own anonymous namespace. That duplication is the whole problem. The two tools are meant to be read side by side, so if one copy changes, for example the memory unit or the clock, the results quietly stop matching.

I am moving both helpers into a shared benchmark header that declares them in a ts::bench namespace. Each benchmark then pulls them in with using-declarations inside its anonymous namespace. That way none of the call sites change. The sys/resource.h include moves into the header too. The chrono include stays here because the benchmark probably still names steady_clock itself.

The shared helpers must give back exactly what the local ones did: seconds as a double, and peakKiB as a long taken straight from ru_maxrss. The build setup of both benchmarks still needs a look, to make sure the new header is found on the include path.